Several output writers each turn a missing or zero errno into EIO with their own inline expression. The MusicXML exporter repeats this twice. The fallback should be applied in one consistent way across writers, so failure reporting cannot drift apart when one copy is edited and the others are not.

In MusicXmlWriter::flush, when fwrite writes short and no error is recorded yet, writeError_ becomes errno, or EIO if errno is zero. MusicXmlExporter::write does the same after a failed fclose before it hands the code to commitStagedOutput. The MIDI writer, the conversion log and StagedOutputFile::fail each carry their own copy of this ternary. I am moving the rule into the platform layer as platform::failureErrorNumber and calling it from every site, including this file. The alternative is a local helper per file, but that would keep the duplication the change is meant to remove.

Behaviour has to stay the same. A nonzero errno passes through unchanged, zero becomes EIO, and the first error recorded still wins in both places. This file probably needs the platform header included if it does not already have it. A test should force a write or close failure with errno cleared and check that the staged output reports the EIO text. It should also check that a real errno is passed through unchanged.